The unit tests have grown a layer of small checks that pin trivial details or repeat what broader tests already exercise. In the training-options tests, the separate checks for default values of optional settings and for how the dataset name is derived from the folder path add upkeep without adding confidence. Trim this file to the tests that carry real weight, as part of a wider cleanup.

The file has two narrow tests I want to drop. OptionalPartsDefault parses a minimal command line ("ds", "-n", "0", "-o", "o.ply", "--cap-max", "1") and asserts that iterations is 0, downscale is 1, and that eval, cullRadius, earlyStop and maskDir are unset. DatasetNameIsTheFoldersOwnName checks that datasetName() returns the last path component, including with a trailing slash. Both restate simple field defaults and one path helper. They break whenever a default is tuned but rarely catch a real regression. The tests that stay cover the behaviour that matters: full parsing, options in any order, and the parameterised rejected command lines that check exact usage-error text such as "missing --cap-max <count>".

I am removing these tests, not rewriting them. Moving the default assertions into another test would keep the same coupling to tuning values. Before deleting the datasetName check, I still need to confirm that the trailing-slash case is exercised elsewhere, because that edge is easy to get wrong. The same pruning applies to the other test files: trivial helper checks go, and one PLY layout check is folded into the parameterised case, which now expects exactly 100 vertices. No production code changes. The remaining suite should still build and pass unchanged.